Inside the frames (group boxes) on the main form, the area within the border does not show the picture area's grey. It should: a frame should draw only its border and caption over that grey. Also, a folder list comes up with its first row already selected, and it should not. Keyboard use must work too: Tab moves through the controls in their set order, and Enter in a path box does not start a run.

Right now `picture_` is created with WS_CLIPCHILDREN. So when Picture1 paints its background, it skips every child rectangle, including the frames. A group box paints only its border and caption and leaves its inside alone, so that inside never gets Picture1's grey. I will drop WS_CLIPCHILDREN from `picture_` and keep WS_EX_CONTROLPARENT so dialog navigation still reaches the controls inside it. I will also add a comment saying why the style is left off, so nobody puts it back. The form itself keeps WS_CLIPCHILDREN. Other controls may flicker a little because Picture1 now paints under them, and I should check that on resize.

In `ShowFolderRows`, after filling the list, the code sends LB_SETCURSEL 0 whenever there are rows. I will remove that so the list starts with no row selected. Any code that reads the current selection right after a refresh probably needs a look for the LB_ERR case. The test should send real WM_KEYDOWN messages through IsDialogMessageW. It should check that Tab visits Text2, Text1, Dir2, Drive2, Dir1, Drive1, Command1, Command2 and then wraps back to Text2. It should also check that typing a path and pressing Enter in Text2 shows no message box and leaves the window open.